The two places that open the SQLite database each carry their own copy of the same setup: the busy timeout, the WAL journal mode, and then the error handling that closes the handle and reports the engine's message. One is the pool's per-connection open and the other is first-time initialization. These copies have already drifted in their comments and could drift in behaviour. I want a single definition of the settings every handle on the database file gets, so that both paths stay identical on the shared part. Each path should keep its own extra pragma and its current error reporting.

Right now `Pool::AbrirConn` and `Inicializar` each call `sqlite3_exec` with a literal that begins with "PRAGMA busy_timeout=5000; PRAGMA journal_mode=WAL;". The connection pool appends "PRAGMA foreign_keys=ON;" and initialization appends "PRAGMA user_version=1;". On failure both build an `Erro` from the engine message, falling back to `sqlite3_errstr(rc)`, with the type from `TipoDoCodigo(rc)`. Both then free the message, close the handle with `sqlite3_close_v2` and return `Falha`. Apart from the last pragma, the two blocks are the same code.

I'll add a helper in the anonymous namespace that takes the handle and the extra SQL as a `string_view`. It puts the two shared pragmas in front, runs the result, and returns a `Status`. I keep the extra pragma in the same exec rather than running it separately because that keeps it a single round through the engine, exactly as today, so ordering and failure behaviour do not change. The helper owns the cleanup. When it fails, the handle is already closed, and neither caller may close it again. That contract has to be written in the helper's comment, because a caller adding its own `sqlite3_close_v2` would close the handle twice.

At the call sites, `Inicializar` returns a `Status`, so it can pass the helper's result straight up. `AbrirConn` returns `Resultado<Conn*>`, so it has to wrap the error with `Falha(s.error())`. Both callers keep their code after the call as it is: `sqlite3_extended_result_codes` before it in `AbrirConn`, and the progress handler and the chmod to 0600 after it. The comment in `Inicializar` about another process possibly holding the new file's lock still applies, since the busy timeout is still set first. The local `char* msg` variables go away.

A test should check that a freshly initialized database reports WAL mode and user_version 1. It should also check that a pooled connection has foreign_keys on and that a lock held elsewhere is waited for rather than failing at once. If a failure of the exec can be forced, the test should confirm that the message reaches the caller and that no handle leaks or is closed twice.